When a status class makes up less than 0.1 % of requests, its slice in the pie chart legend should read "< 0,1 %". The legend takes rich text, though, so a raw "<" can be taken as markup and the label comes out broken or blank. The label should show the text correctly.

The pie chart legend renders slice labels as rich text. A share too small to show at one decimal is written as "< 0,1 %", and a bare "<" in that text is probably read as the start of a tag, so the label gets mangled. The fix belongs wherever slice labels are built: escape the label text (for example with QString::toHtmlEscaped) before it goes to QPieSlice::setLabel. I would rather escape than rephrase the label or drop the "<", because the meaning of "less than" stays and any other markup-sensitive character in a label is covered too. I still need to check whether other labels depend on real markup before I escape them all.

The test in contenuDeLaPage should build a log with 2500 "200" lines and one "500" line, so the 5xx share falls under 0.1 %. Then it runs the analysis, fetches the QPieSeries from the chart view, and checks that the last slice label is exactly "5xx (&lt; 0,1 %)". That pins both the French decimal comma and the escaping.